Project comments and ticket comments are two copies of the same card: text, attached pictures, a divider, then the author and the date. The project comment also wraps a card inside a plain widget, and its text does not follow theme changes. Both comment screens should share one card that behaves the same. The body text should follow the current theme, and each screen should keep its own object names, icons and attachment style.

Today ProjectComment is a plain QWidget. It builds an inner widget with a QLabel, one ProjectAttachment per CommentFile, a CustomDivider(10) and a spreadRow of two IconTexts, then puts that inner widget into a CustomCard inside its own layout. The label's style is set once through look::setTextStyle, so a theme switch leaves it stale. TicketComment already derives from CustomCard and keeps its own list of attachments, which suggests the same layout is written a second time there. I'll turn this attachment file into a shared comment card. CommentCard derives from CustomCard and takes plain Content (description, file names, author, date) plus a Look that carries the object-name prefix, the author icon, the footer text style and an attachment factory. That keeps model types and date formatting with the callers, and each screen describes itself with a small static Look instead of subclassing widgets.

Several things need care. The card keeps "projectComment" as look.name, while "commentText" changes to look.name plus "Text" and the author and date get look.name plus "Author" and "Date", so styles or tests that look for "commentText" need checking. The column spacing goes from 8 to 0, with 6 of spacing before each picture. The text style is applied through AppTheme::follow. The project code must supply contentOf and build ProjectAttachment from a file name. TicketComment has to get attachments() from the shared list, probably by casting the pictures. Tests should pin down the object names, one attachment per file, and that the text restyles when the theme changes.